The device writes a diagnostic line to standard output on every request, and the only way to quiet it is to hijack the process's stdout. The threaded stress test redirects file descriptor 1 to /dev/null with dup/dup2. The benchmark and the memory-soak tool swap std::cout's buffer. The runner wraps a configuration read in a QuietStdout guard. All of this is process-global and fragile under threads, and it swallows anything else written to stdout meanwhile. Tests, benchmarks and tools should be able to silence one device's diagnostics directly, without touching the process's standard output.

In this stress test, a QuietStdout object is made just before InitSetting runs. Its constructor calls dup on descriptor 1, opens /dev/null and dup2's it over stdout. Its destructor restores the saved descriptor after the request threads and the polling thread have joined. The reference_snapshots helper builds a fresh TestDevice per image, and those runs are not quieted at all, so they still print. Because the redirection is process-wide, any gtest output or other diagnostic written while the threads run is lost too. Swapping descriptors around threads also sits awkwardly with running the test under ThreadSanitizer.

The root cause is that the device logs to a fixed global stream. The framework is gaining a per-device diagnostic destination: log_line now takes *diagnostics_, and configuration loading gets a diagnostics reference through ConfigurationTarget. Given that, the right fix is for each caller to hand the device a silent sink and not to redirect anything globally. I could instead move QuietStdout into a shared header and keep using it here, but that still mutates global state. It also does nothing for the benchmark, where the std::cout rdbuf swap is the same hack in another form. So in this test I call device.set_diagnostic_sink(silent_sink()) on the stress device before Init, which covers the line per request. I do the same on each reference device. Then I drop QuietStdout along with the fcntl.h and unistd.h includes it needed, and include framework/diagnostic_sink.h.

Other callers change in step. The benchmark device sets the silent sink in its constructor and loses its ostringstream and rdbuf juggling. The memory-soak main sets it on its device, so its "round … rss_kb" lines can go straight to std::cout. The runner's operator_profile passes silent_sink() into read_operator_profile and no longer uses quiet_stdout.h. In the same sweep, HostObserver is renamed HostCallObserver, so Findings and the recording observer in the other test must derive from the new name.

The test should still pin down what it did before: no faults from any thread, and at least 10 polled completions. It must now do so with stdout left untouched. Any output that does appear is then a real leak from a path the sink does not cover. That tells me whether any diagnostic still bypasses the device's sink, for example lines printed before set_diagnostic_sink is called, so the call has to come before Init.